The serial link sometimes drops a port that is still connected. Qt reports a read that found nothing to read as ReadError, and we treat that as a lost port and close it. Frame writes to the RF master can trigger this too. Such benign errors should leave the port open and keep receiving. A real hang-up or a vanished device must still be reported as a lost port.

Right now onPortError_slot treats any qualifying error as fatal. It queues closeLostPort_slot, which, when bLostClosePending is set, logs the port as lost, closes it and emits onPortLost_signal. Qt emits ReadError even when a read simply came back empty because an earlier read already served the readiness. So a perfectly live port gets torn down. Writes that wait for the line seem to provoke it as well. In closeLostPort_slot I want to ask the descriptor itself. On Unix, a zero-timeout poll() shows POLLHUP, POLLERR or POLLNVAL only when the device is really gone. If none of those is set, I clear the error and keep the port open. On other platforms I keep the current behaviour.

A persistent error that poll() never flags must not be ignored forever. So I count consecutive transient errors and treat the port as lost once the count reaches a cap. The count resets when openPort is called and whenever readAll actually returns bytes. A handle below zero counts as gone. If poll() itself fails, that counts as not gone, so the error stays capped by the counter. For tests, I emit errorOccurred(ReadError) on the child QSerialPort and check that a following frame is still parsed, that the port stays open and that no lost signal fires. The hang-up case must still report the port as lost. The RF master test should show no accident and no Disconnecting state after writing frames.